Several efun source files each carry their own private copy of the helpers that pop an efun's arguments and push its result (a number, an array, a malloced string). The copies have already drifted apart: some handle a null array and some do not. I want one shared set of result helpers used everywhere, so every efun returns its values the same way.

In this file, a local `return_array` pops `n` arguments, pushes the array and then drops the creator's reference. It has no null check. It serves `f_allocate`, `f_keys`, `f_values` and `f_filter_array`. Another efun file has a `return_array` that pushes 0 for a null array, along with `return_malloced` and a one-argument `put_number`. A third has `return_number` and yet another `return_array`. So there are near-duplicates in anonymous namespaces with subtly different contracts. I am moving them into one shared group, `put_number`, `put_array`, `put_malloced_string` and `put_object`, each taking the argument count first. Then I delete the local copies.

For this file the shared `put_array` is a strict superset of the local helper. The only addition is the null-to-0 branch, which the callers here probably never reach. `allocate_array`, `mapping_indices` and `mapping_values` presumably always return an array, but that is worth a look. The reference handling is unchanged: push, then `free_vector`, so the stack holds the only count. `push_new_array` stays local because it serves a different purpose. The shared declarations have to reach this file, probably through a common header, which I still need to check. Tests should confirm that keys/values/allocate/filter_array results have a reference count of one on the stack, with the arguments gone.